A long keyboard action cannot be stopped once it starts. In the window, Esc or a Cancel button should stop it, and closing the window mid-action should ask it to stop. In the command-line tool, Ctrl-C or SIGTERM should do the same. A stop must never leave a slot half-written. When a song is being replaced, the slot must end up holding either the old song untouched, the old song put back, or, if it was already too late, the new song. Only that last outcome goes into the history, and the ports must be closed afterwards.

Today nothing can interrupt a send. If the user leaves, the app can only wait, or kill the process partway through the message stream. For a song replacement that is the worst outcome: the driver deletes the old song and then streams the new one block by block, so a death in between leaves an empty or truncated slot. There is a second, smaller problem. The default-constructed Safety turns verifyRestore on, and the command-line tool builds its own Safety from the loaded preferences field by field. The meaning of "the defaults" therefore lives in two places.

I will make cancellation cooperative. A cancellation object is made active for the duration of an action through a scope, and the driver checks it at each message boundary. A check that fires before the delete leaves the old song where it was. A check that fires after the delete has to restore the old song from the snapshot taken at the start, and the error must say it "has been put back". Once the end handshake is through, the replacement is complete, so cancelling is too late and the action finishes normally.

I prefer this to closing the ports or interrupting mid-message because it keeps every stop on a point where the keyboard state is known. I also prefer it to checking only between items, which would not help with a single long song. I need to make sure the put-back itself ignores the cancellation. Otherwise a second check would abort the repair.

The mapping from preferences to Safety moves into one function, safetyFromPreferences. When history keeping is off it yields a null history; the test passes KbxSettings::Safety{false, true, false}, probably with keepHistory as the first field. A bare Safety{} will then verify nothing. The tool applies its own overrides on top, clearing history for --no-history and forcing verification for --verify. Elsewhere, the window gets its action, button and Esc shortcut. Closing a busy window triggers a cancel, and the cancelled error is not reported when the window is closing anyway. The tool cancels on SIGINT and SIGTERM, exits with an "interrupted" code, and skips the watcher for emulate.

The defaults test should check several things. The preference defaults carry the history and verify restores but not single sends. A plain Safety{} does not verify restores. A preference with history off gives a null history. The main new test must cancel at every single outgoing message of one replacement and check each outcome. To do that it uses a tap backend whose send hook cancels at a chosen index. Each run resets the virtual keyboard with the old song in song:1 and rebuilds the driver's cache. The replacement runs with verification off, so the message count matches the count from a dry run, which must add exactly one history row. After every run the tap must report no open connections. If the run succeeded, the slot must hold the new song and the history must have gained one row. If it failed, the error class must be ZxCancelledException, the slot must hold the old song, and no row must have been added.

Finally, the test tallies the three outcomes. There must be more than three cancels that leave the slot unchanged, covering the snapshot and the checks before the delete. There must be more than two that put the song back, one for each block of the new song. And at least one cancel must land too late to stop the replacement. Those counts keep the test honest if the protocol changes shape.